In OptModelPH, the two sensitivity-table routines for the cost-and-availability objective, FillSensitivityTable and FillSensitivityCostTable, each repeat the same setup. Each one fetches the CPO and CFO totals, computes the ratio limit and its sign value, and then, for every row, rebuilds the failure cost, downtime and rate at the varied ratio to get CFO'. The two copies can drift apart, and one of them could then report different numbers from the other. Please make both tables take this logic from one place while keeping their output exactly as it is today.

Both table builders return kInf unless m_objective is DMT_COST_AND_AVAILABILITY. Past that check, each declares local cpo and cfo, calls GetCAK(&cfo, &cpo, false), sets up delta and passes it to TempRatioLimit(cpo, delta, type) to get the limit. Then, inside the row loop, each copies m_Cf, m_Tf and m_Af into locals and calls GetFailureValue(u, cf, tf, af, type). It forms cfoU as cf + af * tf and uses the adjusted tf later in the row, for example in the (M + tf) denominator. The code is the same in both places, so every fix has to be made twice.

I'll add two const members. The first bundles cpo, cfo, delta and limit into a small struct that one call fills. The header already declares this struct with zero defaults, so the behaviour matches the old locals that started at 0. I could have had a helper with four out-parameters, but the struct keeps the call sites short. Each site can then unpack the fields into const locals of the same names, and the formulas below them don't change. The second helper takes u and type, returns cf + af * tf, and hands back the adjusted tf through a reference. The callers still need tf, but cf and af were only used to build cfoU, so they don't need to be exposed. Inside that helper I reset tf to m_Tf before calling GetFailureValue. That way the result doesn't depend on what the caller put in, though the callers will still set tf = m_Tf first.

One detail I need to keep is the order of arguments to GetCAK: cfo is passed first and cpo second, and the helper must do the same. Delta has to be the variable that TempRatioLimit writes into. It is probably an out-parameter, since the old code passes a local set to 0. So the helper passes five.delta by reference in the same way, and the delta that RunToFailureApplies receives is still the one TempRatioLimit produced. Both helpers are const, so GetCAK, TempRatioLimit and GetFailureValue must be callable from a const member. That still needs checking against their declarations. If any of them is non-const, the build will fail and I'll have to adjust.

Beyond the header declarations that already exist, nothing else should need to change. The phiV, aV and Dv calculations, the "No limit" formatting and the returned limit all stay as they are. RunToFailureApplies remains static and gets the same four arguments as before.

For tests, I want each table's text output, cell by cell, and its returned limit compared against known values for every HAZARD_RATIO_TYPE. The cases should cover ratios on both sides of the limit, so that both the run-to-failure rows and the normal rows are exercised. One case should use a type where GetFailureValue changes tf, so that the (M + tf) term is checked. A non-objective-5 model should still return kInf.